Two annoyances after login. First, the update check reads the version from a copy of the config taken at first start. Once that copy is stale, the client hands over to the updater at every login. It does the same when an installation already failed. A portable copy in a folder it cannot write gets no word of new versions at all; it should say so in a popup and keep running. Second, direct download spends a 星钻 on the credit check even when nothing downloadable is selected, such as a local favourite. While the check runs, the window just goes dead, with no sign of why.

Today the update check is built in `createCore`, and the local version is set there once from `config_`'s `General/Version`. That value is the user's config, a copy taken at the first start. When the installer later writes a new version beside the program, the copy still holds the old one. The answer's version then never equals it, and `UpdateAvailable` fires at every login. `updateCheckRequested` also returns early unless `ports_.selfUpdating`, so a copy with `update` beside it but no write access to its folder never learns anything.

I'm moving the version read into the request handler. There I take `programDir` from the ports, falling back to `appDir_` when it is empty, and call `UpdateCheck::installedVersion` on it. I also pass `FailedInstall::version`, so a version whose install already failed is not offered again. `isDue` now orders versions with `isNewer` rather than a plain inequality. The handler runs when either `selfUpdating` or `announcesUpdates` is set, and `setHandOver(selfUpdating)` decides what a due answer does. With hand-over it raises the notice that ends the client. Without it, `UpdateCheck` emits `newerVersionAnnounced`. I connect that signal to a toast in `noticeView_` telling the user to download the new version by hand, and the client keeps running. I only connect it when `updateCheck_` exists, because it is only built when `http.updates` is present.

For downloads, `startDirectDownload` starts `tally_` unconditionally, and the song is only taken afterwards in `addDirectDownload`. With nothing selected, or with a favourites entry that exists only locally, the account is still charged and nothing is added. I'm turning `takeSelectedSong` into `selectedSong(bool take)`. It returns nothing when `downloads::addressOfEntry` of the entry is empty, and it deselects the row only when `take` is true. `startDirectDownload` calls it with false to decide whether to start, and `addDirectDownload` calls it with true. The selection can probably change while the check runs. Then `addDirectDownload` may get nothing, and I still need to confirm that `addTask` accepts an empty optional.

During the check, `busyChanged` only disabled `main_`. I'm routing it to `showCreditCheck`. When busy, it saves the status line, shows `downloads::tallyWaitText()`, and sets a wait override cursor. When done, it puts the old text back only if the line still reads the wait text, because `enough` has already shown the downloads by then and I must not overwrite that. Then it ends the cursor. The `waitCursor_` flag keeps overrides and restores paired, so a repeated busy signal does not stack cursors. `endProgram` also calls `endWaitCursor`, so ending mid-check does not leave the application stuck on a wait cursor.

The header needs `announcesUpdates`, `programDir`, the new methods and the two members. `UpdateCheck` needs `installedVersion`, `setFailedVersion`, `setHandOver` and the signal.

Tests should cover these cases:
- Starting a direct download with no downloadable selection sends no check request.
- Existing refusal tests select a new song first.
- While a held check is pending, the window is disabled, the cursor is the wait cursor and the status line shows the wait text.
- After the check, the cursor is restored and either the previous text or the downloads view appears.
- A non-self-updating copy raises no `UpdateAvailable` and shows a toast.
- A version equal to the failed one, or not newer than the installed one, is not due.